The program can only open the calculator today, so there is no way to reach the design window from the command line. I want a `--design` option that opens the design window instead of the calculator. It should be listed in the help text and go through the same display check as a normal run.

Right now main switches directly on the result of app::RequestOf. Help and Version print their answer and return, and Run breaks out of the switch. The code then checks HasDisplay, builds the QApplication, identifies it, and starts app::qt::Program. There is no Request value for design, so the design window cannot be reached. I am adding Request::Design and a "--design" entry in kOptions, which probably also puts it in HelpText. Because the enum gains a value, the switch has to handle it, or the compiler may warn about the missing case. Design falls through with Run, so it shares the display check and the QApplication setup.

After IdentifyApplication I need to know whether the request was Design. So I store the request in a local variable instead of switching on the call directly. If it is Design, I show a designer::DesignWindow and return QApplication::exec(). Program is never constructed in that case. Tests should check that "--design" maps to Request::Design and that it appears in the help output.